Writing to our INI files reports failure in a clumsy way. Every write, delete or erase returns a bare bool, and the reason sits in a member text that the caller has to fetch afterwards with errorString(). Callers such as the alias list then copy that text into an optional out-parameter, and the message can be overlooked or stale. I want each write operation on an INI file to return its success and its error message together, so callers can hand the failure straight up the chain. The messages and on-disk behaviour stay as they are.

Right now IniFile keeps a QString m_error. save(), checkStorable() and writeString() set it before they return false. save() also clears it after a successful commit. writeInteger, writeBool, deleteKey and eraseSection either pass on the bool from writeString or save, or return true early when the section or key is missing. A caller asks errorString() afterwards. So the error outlives the call that made it. deleteKey returning true early never touches m_error, so whatever an earlier failure left there still sits in the object. The alias functions write and remove work around this: each runs two operations joined with ||, then copies ini.errorString() into a QString* that may be null.

The project already has a Result type under platform/Result.h, so the natural fix is to make these functions return Result<>, which carries the message on failure. I'll return ResultError(message) where the code now sets m_error and returns false, and ResultOk where it returns true. The message texts stay word for word. The tests look for the file name in the error, and users see these German strings. With the error in the return value, m_error and errorString() can go completely. checkStorable no longer changes state, so it can become const. I prefer this to keeping errorString() next to a richer return, because two channels would drift apart.

writeString checks section, key and value in turn and stops at the first bad one. The old short-circuit || did the same. With Result I can't chain with || and still keep the message, so I'll loop over the three strings and return the first failing result as it is. That keeps the order: section first, then key, then value. After that come the key rules (empty after trimming, contains '=', or section contains ']'), then load(), the edit, and save(), whose Result goes back unchanged. The early ResultOk returns in deleteKey and eraseSection keep "nothing to delete" as success.

The callers have to change as well. AliasList::write and remove drop the QString* error parameter and return Result<>. Each runs its first operation, returns that result if it failed, and otherwise returns the second. This keeps the old behaviour where a failed first write skips the second. The header default arguments lose the error parameter. PrinterSetupFile::Write gets the same change in its header, and its body and any UI code that called it with an error pointer still need checking. Anything else that called errorString() or passed &error to these functions will no longer compile, which helps me find the call sites. I need to go through the project for those.

One thing to watch: Result<> has to convert to bool, or the !storable and !r checks and the tests' QVERIFY(written) won't compile. I also assume error() returns the QString. I'll confirm both against Result.h before relying on them.

The tests should cover the same behaviour as before, just reached through the return value. A successful write must be truthy, with error() available for the failure message. Writing a value with "\r\n" must fail with a non-empty error and must not create the file. A character outside code page 1252 must fail too. A write to an unwritable path must fail with an error that contains the path and must leave the file bytes unchanged. The alias round-trip must still remove "b", add "NEU" and keep the other lines byte for byte, now without the error argument.